When integer values take part in arithmetic or compound assignment next to a numeric (fixed-point) handle, they are typed and combined with plain C integer rules. The configured default product and accumulator types are ignored, and so are the rounding and overflow rules. Mixed expressions therefore give results that differ from the fixed-point model. Integer operands that meet a numeric handle should follow the default types and the fixed-point rules, in binary operations and in assignments alike.

Today `arithmeticType` returns `indexCommon` at once whenever both operands are index types. It never looks at `defaultProd_` or `defaultAccum_`, and `binary` builds a plain node with that type. The construction layer cannot tell "two ints added in ordinary code" apart from "ints that came through a numeric handle", so there is nowhere to apply the fixed-point defaults. My plan is to pass a `numeric` flag through `binary`, `assign` and `arithmeticType`. It defaults to false, so existing callers keep their behaviour. Inside `arithmeticType` I compute the default type before the index shortcut and skip the shortcut only when `numeric` is set and a default exists for the op (Mul, or Add/Sub). Div keeps `indexCommon` even when `numeric` is set. On the resulting node I set `numericConversion` whenever `numeric` is set and the result is still an index type, so the emitter can use fixed-point arithmetic there rather than C's. `binaryTyped` always sets it for an index result.

While I am in `binary` I also handle complex-by-complex fixed multiplication. The partial products use the product type. The sum and difference use the default accumulator, or else one bit wider than the product with the same fraction length. I record the product type in `prodType`. The Sema entry points and the C emitter (`conv`, `fxpType`, fixed arithmetic) have to change to match. Tests should cover: int+int through a numeric handle taking the accumulator default; Div between ints staying on `indexCommon`; plain int arithmetic unchanged; and the complex product type in both cases, with and without a default accumulator.